A query that joins the held titles table to its two small SQLite lookup tables (types and sites) copies every value of every output column into the result, once for each joined row. A title joined to thousands of types and sites therefore copies its name, description and other texts thousands of times, and every title is first decoded whole into cells. Large joins become slow and heavy on memory. The joined result should keep the same rows, values, search and limits, but should not duplicate values it can take from the tables it already holds.

Today runOverTitles reads each lookup table into a KeyedTable whose rows map holds, for each whole-number key, copies of that key's rows as Kept values. It then walks the titles in range, decodes each title into a jet::Cell vector through titles.rows.cells, and runs the join keys through whole(). For every matching type and site pair it calls put for each head column, converting title cells with held::valueOf and copying the Kept values. The work and bytes are proportional to rows × columns, and each text is copied again on every pair. Search already decodes only up to the name and description first, but any row that passes is decoded whole.

ResultRows can now hold columns whose values are another ColumnValues, shared and read through a row map that grows by one uint32 per result row. The join fits this well. A title column can share the held table's values outright when titles.rows.keepsValuesAsGiven holds for it and its storage matches ResultRows::storageOf for the ADO type. For each lookup table I build a small ResultRows once, holding all of that table's rows in stored order, and share its ownValues columns. A result row then costs three setSourceRow calls instead of a put per column. For this, KeyedTable keeps the rows in one vector and maps each key to indexes into it (byKey). Building the joined values through ResultRows and put reuses the existing conversion, so there is no second path. Columns that cannot be shared, because the held storage differs or the values are not kept as given, stay in a "copied" list and are filled a row at a time from titles.rows.value as before.

I prefer this to merely avoiding the cells decode while still copying. The repeated texts are the real cost, and the byte limit counts them. With maps, the byte count grows by sizeof(uint32) per map per row plus the copied cells, so the result's row and byte limits still bound it (setSourceRow calls count). The joined tables' own values are built before the loop. They are small by assumption, but I should check whether their bytes reach the result's accounting at all.

There are edge cases to watch. Row indexes are uint32, so a held table or lookup table past that size would wrap. That probably can't happen at these sizes, but I should keep it in mind. whole() must now read the held ColumnValues directly, checking isNull before integer, so a null filter or join key still skips the row. Search reads names and descriptions straight from their ColumnValues, with the same short-circuit as before. The Title kind still narrows the range through held::equalRange. The joined ResultRows adds one column per head column drawn from that table, but put fills it by the position in the Kept row. That only lines up if the lookup SQL selects exactly those columns in that order, so this needs a look against how sources[].at is assigned.

The wider change lies outside this function. ResultRows moves to ColumnValues-backed columns with addRowMap, addSharedColumn, ownValues and a FoldedColumn that can carry rows. HeldRows stores its values as ColumnValues, with Money now held as Real. Every reader of ResultRows needs to go through the map for shared columns: field access, folding and matching.

Tests should pin down a few things. A join's output should be the same row for row and value for value as the copying version, including nulls, money, dates and texts with zero bytes. Title, Id and Search requests should return the same rows. A column whose held storage differs from its ADO storage should take the copy path and still come out right. A title fanned out to many types and sites should hit TooLarge at the limits as it does now. Searching and folding over a shared column should read the right underlying rows.